Every place that offers to rebuild the cross-references (keyword list, removing an author, import, combining files, correcting a file, inserting an entry) handles recording the change and asking the question slightly differently. Some steps are easy to forget when the code is edited. The keyword list window can also change the card index while it stays open, and those changes are not recorded until it closes. I want one consistent behaviour:
- Record the change before the question, so a crash while it waits keeps the work.
- Ask only when "Verweisabfrage" is on.
- After a completed rebuild, record again and report it.
- Record keyword-list changes as they happen.

In `KeywordListCommand`, when `keywordsDeleted` is set, the code calls `RecordChange` and then builds its own yes/no box around `settings_.Verweisabfrage`. It then calls `RebuildLinksCommand`, which runs the job, shows the done message, records again and shows the entry. `RemoveAuthorFromEntries` calls `RecordChange` unconditionally and only then calls `OfferLinkRebuild` for mode 2. So the rule "record first, the question may wait long" lives in a comment that every caller has to repeat.

I am moving that rule into the shared question object, whose `Offer` runs the record callback before asking. `OfferLinkRebuild` now takes an optional caption and goes through it. Callers therefore stop recording by hand:
- The keyword list passes its own caption, "Verweise aktualisieren".
- `RemoveAuthorFromEntries` records only in the non-mode-2 branch, so the change is not recorded twice.

The edge case is "Verweisabfrage" being off. `Offer` still records; it just skips the question. So a deletion is never left unrecorded. After a completed rebuild, `Rebuild` records again. A stopped or refused rebuild records nothing further.

Separately, I hand the keyword list window a recorder before `Create`, so its changes are recorded while it is open. How the window uses that recorder still needs a look on its side.

Tests should pin down three things:
- With the question off, exactly one record happens.
- With "No", one record happens.
- With "Yes" and a completed job, a record happens both before and after the rebuild.